The default menu bar that the GTK application installs lives under the shell layer, so platform code has to reach back up into the shell to build its own menu bar. That dependency points the wrong way: platform should not depend on shell. The default menu bar should belong to the platform layer and keep the same contents, the same keys and the same literal handling of an "&" in the app name. The GTK app and the existing tests should use it from there, and the shell should no longer own it.

Today `GtkApp`'s constructor sets the application name and then fills `menu_bar_` by calling `shell::default_menu_bar(g_get_application_name())`, with the comment that the shell brings no menu bar of its own. So a file under the gtk platform includes a shell header only to get a menu made entirely of platform types: `Menu`, `MenuItem`, `Accelerator`, `StandardAction`, `SubmenuRole`. The implementation even opens with a block of using-declarations to pull those names out of `platform`. The function is platform code sitting in the shell by accident.

I'll move the header and the source into the platform tree as `platform/default_menu.h` and put the function in namespace `platform`. The using-declarations then become unnecessary, and the signature can say `Menu` rather than `platform::Menu`. I'm not leaving a forwarding declaration in `shell`. Nothing in the shell should need the function, so keeping one would preserve the layering problem under a new name. The helpers `literal` and `primary` stay in the anonymous namespace unchanged, and the body is not touched. Other callers or build files that still reference `shell/app_menu.h` probably need a look and updating too.

The behaviour must not move, so the existing tests are the guard. They only need the include and the qualified name switched to `platform::default_menu_bar`. They still check six submenus with the Linux keys, and that "R&D" is shown literally in the app submenu's title and in the About and Quit items. They also check that the bar's ids never collide with the tray menu's behaviour and that a second bar draws fresh ids from the same counter.